The XEmbed tray icon ignores the desktop's light or dark preference. It draws with the application palette as it stands. When the tray's real background cannot be read, the window falls back to a colour that may not match the look the desktop asks for. And when the desktop switches between light and dark, the icon keeps the tray background it already cached, so it goes on showing the old look until it happens to be resized. The tray icon should follow the desktop's appearance and repaint correctly whenever that appearance or the tray behind it changes.

Today TrayWindow paints with QGuiApplication::palette() directly. Its window is opaque, so it shows the tray's own background under the drawing. It caches that background in m_trayBackground and reads it again only when the pixel size no longer matches. The cached image is therefore effectively permanent for a given size. A light/dark switch leaves a stale image behind the icon. Where the background cannot be read, the fallback colours come from a palette that doesn't know which look the desktop wants.

The project already has an Appearance abstraction with isDark() and a darkChanged signal, plus an appearancePalette helper that derives a palette for a given darkness. The popover side is being wired to these in the same effort. I want the tray to use the same source of truth rather than guessing darkness from the application palette itself. That means TrayWindow needs an Appearance reference, so XEmbedStatusItem, XEmbedStatusBar and its constructor all have to carry one through. Whoever builds the status bar, including LateTrayStatusBar and QtShellPlatform, must also pass it along. I'll store it as a reference, and the header comment has to say it must outlive the bar.

In paintEvent I'll build the palette with appearancePalette(QGuiApplication::palette(), m_appearance.isDark()). I'll also invalidate the cache in two situations. First, on darkChanged: clear m_trayBackground and call update(), so the next paint reads the tray again. Second, in exposeEvent, because the tray re-exposes its embedded icons as it redraws itself, for instance after taking on a new theme. That can happen without any darkChanged we observe, or slightly after it, once the tray has actually repainted. Clearing on expose means we re-read the background after the tray has changed, not before. I could have invalidated on ApplicationPaletteChange the way the popover does, but the expose path catches the tray's own redraw. That is what the cached pixels really depend on.

The ordering edge case matters. darkChanged may fire before the tray has repainted. If so, the first re-read may capture the old background, and the later expose corrects it. The cost is re-grabbing the background on every expose. Exposes of a small tray window are rare enough that this seems acceptable, but I should check that trayBackground isn't expensive on every expose. The connection uses `this` as context, so it drops when the window dies even though Appearance outlives it.

SniStatusBar still takes no appearance. That is probably fine, since the host draws those icons, but it's worth a look. Call sites of XEmbedStatusBar and QtShellPlatform elsewhere (tests, main) need the new argument. QtPlatform now owns a PortalAppearance, and that is presumably what gets passed down.

A test should check several things with a fake Appearance. Toggling its darkness must clear the cached background and schedule a repaint. The fallback fill must use the dark palette's window colour when isDark() is true and the light one otherwise. An expose must force the background to be read again even when the size is unchanged.